On systems that open devices by name, as Windows does, PRN, AUX, COM1–COM4, LPT1–LPT4 and LINE are treated as ordinary file names, and backslashes and drive letters are not read as folder marks. A program that opens them gets a plain file instead of the device it asked for. Opening these names should reach the real device on such systems and keep them ordinary file names elsewhere.

The name resolver now returns a new `DeviceKind::Named` for those reserved names wherever the system opens devices by name. This file has to handle that kind. Right now `standardStreamOf` switches over every kind, so it needs a `Named` case that falls through to false, the same as `None` and `Null`. `openResolved` sends everything that is not `Null` to `openFileRetrying` using the file name. That already covers `Named`, because the system opens the device by that name, so I only add a comment there.

The real problem is `ownsHandle` in `openConnection`. It is true only when the name is not a device or the device is `Null`. A `Named` device would therefore count as not owned, and its handle would leak. I could add `Named` to that condition. A sturdier rule is to own every handle except one that belongs to a standard stream, and to take that from `standardStreamOf`. That way a future kind cannot fall through the gap.

The existing `device` flag still means `Named` skips the output lock that is taken for model files, and that seems right for a device. A test should check that a connection to a named device closes its handle when the connection closes, while a standard stream's handle stays open.